The character sheet asks only for "Helvetica", so fontconfig picks whichever metric-compatible twin a machine happens to have, such as Nimbus Sans from Ghostscript. The same character therefore prints in different faces on different machines. Every text on the sheet, on screen and in the PDF, should always come out in Liberation Sans, the face the package depends on.

Today sheetFont builds its QFont from the single family name "Helvetica" and gives no style hint, so that fontconfig's alias lands on a face with Helvetica's widths. That keeps the boxes from overflowing, but which twin wins is up to each machine's configuration. The existing test shows this: it accepts Liberation Sans, Nimbus Sans, Nimbus Sans L or TeX Gyre Heros. Since the package already depends on Liberation Sans, I want to ask for it by name first. I still keep "Helvetica" as a fallback through QFont::setFamilies, so a system without Liberation Sans still gets some metric twin rather than the generic sans-serif. I still pass no style hint and keep the pixel sizes and PreferNoHinting as they are.

The constant becomes a QStringList. The font test should now demand exactly "Liberation Sans", after stripping any foundry suffix, for every recorded text, with bold and italic still matching. A PDF test should read the /BaseFont names, with subset tags dropped, and expect only LiberationSans, its Bold and its Italic.